The contact-log callouts (3D text bubbles placed at points on the track) never appear. Adding one does nothing, the count is always zero, and the distance to the newest callout is always reported as "none", so every logged contact asks for a new one that is then thrown away. Callouts should be stored and drawn in the world over everything else, farthest first so nearer bubbles cover farther ones. The list needs a cap with a single console warning pointing at clearlog. This matters for reading contact data while riding, and a long session must not slow the frame.

Today scene_sort_callouts and scene_draw_callouts are empty, scene_callout_count returns 0, scene_add_callout ignores its arguments, and scene_callout_distance always returns SCENE_NO_CALLOUT. Step 21 of scene_draw guards on a count that is never positive, so nothing is drawn. These stubs sit in the scene code, and their declarations, with the SCENE_NO_CALLOUT constant, in the scene header, so the feature has no real home. I am giving callouts their own module under present/ that owns the list, the cap, the distance to the newest entry, the depth sort and the bubble drawing. The scene keeps only the loop that puts the bubbles in the frame. I am also taking scene_draw_camera_view out of this file. Its callers and its new location still need a look.

The sort needs the eye and the rotation because "farthest first" means depth along the view axis, not plain distance. Callouts behind the eye, within 2 ft in front of it, or at a non-finite point are dropped, and the order list ends with -1. I keep an order array of indices separate from the rows rather than reordering the rows. That way the newest row stays last for the distance check. The draw loop stops at the count or at the first -1, whichever comes first. It passes each row's position, the rotation (so the bubble faces the viewer) and the text. Bubbles draw over everything, so the loop turns GL_DEPTH_TEST back on afterwards for the lens flares and the rest of the frame.

Tests should pin down several things. The distance is 1000000 with no callouts and is measured from the newest one. Text is cut at 1023 characters, and a null text becomes empty. The list stops at 4,096 with exactly one warning, and clearing arms that warning again. The sort order should be checked for a few yaws and eye positions, including the points it excludes. A benchmark with 4,096 callouts should keep the sort, and the sort with drawing, within small fractions of a 16.7 ms frame.